The scripted AutoCAD test double can only refuse a call with a bare error text. The Windows adapter's errors carry the failing member's name: what() reads "Member: reason". So tests cannot check that import and plot failure messages show the error's own text without repeating the member. The double should be able to raise errors shaped like that too.

Today refuse() stores the match, a count and a text, and run() throws AutomationError(refusal_text). AutomationError now has a two-argument form taking a member and a reason. Its what() reads "member: reason" when the member is non-empty, and reason() holds the text alone. Failure messages that already name the member, such as "PlotToFile 失败：…", should use the reason so the member is not said twice. The double cannot produce such an error yet, so that path goes untested.

I'll add an optional trailing `member` argument to refuse() and keep it in the refusal record. run() picks it up under the lock and always throws the two-argument form. With an empty member that gives the same what() as before, so existing callers need no change. Adding it at the end keeps the current signatures working. New tests should refuse SaveAs and PlotToFile with a member. They should pin that the import and plot messages hold the reason text once, with no "SaveAs:" or "PlotToFile:" prefix.